The settings dialog screenshot test has an unbraced `if` wrapping a gtest assertion. The assertion macro expands into its own if/else, so compilers can flag an ambiguous else and the code is fragile to edit. The test should build cleanly with unchanged behaviour.

In EveryPageInBothLanguages, when `page` equals `DlgSetting2::kAssociationPage`, the test waits through `test_env::PumpUntil` until `AssociationPageReady()` returns true. That wait is an `ASSERT_TRUE` used as the only body of an unbraced `if`. gtest's assertion macros expand into an if/else construct, so this probably triggers a dangling-else warning, which breaks builds that treat warnings as errors. It is also a trap: a line added later under the `if` would quietly run for every page.

The fix is to wrap the body in braces. That keeps the logic as it is and removes the ambiguity, and it is simpler than suppressing the warning or restructuring the wait. Other unbraced `if` bodies that hold `ASSERT_` or `EXPECT_` macros in this test suite probably deserve a quick look too. No new test is needed. The existing screenshot test should pass exactly as before, with the association page still waiting for readiness before `CheckPage` and rendering.